Formatting across the sources is inconsistent. Some statements are wrapped well short of the column limit the rest of the code uses. Include order is not alphabetical in places. Short one-line functions are spread over several lines in some files and not in others. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In the units dialog, TMetrolSet, two statements are broken where they do not need to be. The NewCombo call for MetrolType_Box has its quantity list wrapped onto a continuation line aligned under the open parenthesis. The scaled QImage in MetrolType_BoxChange is split after the equals sign. Only the second fits on fewer lines under the wider column limit the project seems to be settling on. In the combo's case, the formatter's preference is to break after the assignment and keep the whole call on the next line. Other files show the same drift: includes out of order, one-line bodies spread over braces, braced initialisers with spaces, and comment columns padded too wide.

I want this done with one formatter configuration applied across the tree, not by hand-editing individual sites, so that the result is reproducible and future edits stay consistent. Nothing semantic may move. The icon size, kSymbolScale use, item data and tooltips are untouched. The only risk is a reordered include changing meaning, which for standard and Qt headers it should not. A test should simply confirm the build and existing suites still pass unchanged.